When a palette-based video (for example MS RLE) is decoded into an 8-bit frame, the pixel indices are probably copied straight across. Those indices refer to the movie's own colour table, not to the frame's fixed palette, so the picture comes out in the wrong colours. Now that the codec receives the stream's table, and tables can change mid-movie, an 8-bit frame should show each source colour as the closest entry of the frame palette. A table change should take effect from that frame on.

Today Convert handles an 8-bit target much like any other, and for a Pal8 source it probably takes the direct path, a memcpy of each row. That is only right when the source table matches the frame's DitherPalette, which it generally does not. The decoder now gets the real colour table with the format, and palette changes reach it with later frames. So picture.colors is meaningful and can differ from frame to frame, and copying indices throws it away.

Source indices only ever take 256 values, so I translate them through a 256-entry table built with palette.Nearest. This is cheaper and more exact than expanding each row to 24-bit in row_ and dithering it back. I cache that table in new members: the map, the source colours and the palette colours it was built from, and a valid flag. I rebuild it only when either table differs by memcmp. Comparing 2 KB per frame costs little next to 256 Nearest lookups, and it catches a mid-stream table change and a changed frame palette. The per-row loop writes dst[k] = map[src[k]] and skips the direct and conversion paths.

Edge cases still need a look. IndexMap reads 256 entries of picture.colors, so the decoder must always supply a full 256-entry table. Entries beyond a short table should be filled rather than left as garbage. *palette is dereferenced for every 8-bit target of a Pal8 source, so I should confirm the earlier checks reject a null palette there. The header needs the new members. A test should decode a Pal8 stream into an 8-bit frame whose palette differs from the source table and check each pixel against Nearest. It should then change the table partway and check that the output follows from that frame.